A key sent to the grid while another control, such as an editor, has the focus moves the grid's current cell at once. It never brings the focus to the grid first, so the editor's LostFocus, the grid's GotFocus and LeaveCell do not happen in the order a real key press would produce. Only plain Tab leaves the grid, not Shift+Tab. Mouse presses and keys work this focus step out separately in each control and do not always agree. Every user gesture should take the focus the same way before it acts.

Today `Grid::userKey` returns if the grid cannot take the focus. For Tab it walks `form().tabOrder()` forward to the next control that can take the focus and moves the focus there. Every other key goes straight to the cell-movement switch, and the focus stays where it was. `userKeyDown` just forwards to `userKey`. So a Down key sent while the editor is focused moves the row, but there is no EdLost and no GridGot. The key codes are private constants at the top of this file, and the test file keeps its own copy of the same numbers.

The mouse side repeats itself too. `userPress` checks range and `canTakeFocus`, records `mouseRow`/`mouseCol`, moves focus unless the grid already has it, then calls `pressCell`. `userDoubleClick` calls `userPress` and then runs the whole sequence again for the second press. The folder lists carry their own `takeFocusForPress` helper that does the same thing. I want one input layer to own "take the focus for this gesture, then act", and one set of shared key codes. The grid, the folder lists and the tests can all use them.

The grid then splits into two levels. `userKey` becomes the whole gesture and hands off to the input layer. That layer should bring the focus to the grid, handle Tab and Shift+Tab in the form's tab order, and pass other keys to `userKeyDown`. `userKeyDown` becomes the inner routine that assumes the grid already has the focus and only moves among the data cells. The header comments should say this, because the override no longer just forwards. I would rather pass a callback for the action after the focus move than keep a bool-returning helper in each class. That way "the action only runs if the focus really arrived" sits in one place. This means `FolderControl::takeFocusForPress` and its declaration go away, and `DriveList`, `DirList` and `FileList` wrap their actions the same way.

The edge cases come from handlers running during the focus move. A LostFocus handler can change state before the action runs. `FileList` and `DirList` should check the index again inside the action, since the list may have been read again. `DirList::userOpenParent` should confirm that the parent is still a folder. For the grid I set `mouseRow`/`mouseCol` inside the action, after the focus arrives, so a cancelled move leaves them untouched. Range is still checked before the focus move, and I should look at whether a handler can resize the grid in between. The double-click keeps its order: the first press may hand the focus to an editor through Click, and the second press brings it back under the same cancel rule.

Tests should pin down the new key behaviour. With the editor focused, `userKey(Down)` should log EdLost, GridGot, then Leave(1,1), and leave the row at 2. The test's key constants should come from the shared codes so the numbers agree. The existing tests for Tab leaving the grid and for keys moving among cells should still pass unchanged.